The frequency reader keeps its own private table of ADIF bands and their edges. Other code in the project has, or is about to have, a shared ADIF band list. Two copies of the same edges can drift apart, so a band could be recognised in one place and rejected in another, or a frequency could map to different bands. I want this reader to use the project's single ADIF band definition. It must behave exactly as it does now, and sub-millimetre must still be excluded from both frequency lookup and band-name matching.

This file defines a local `Band` struct and a `kBands` array that copies ADIF 3.1's bands with inclusive edges, from 2190m up to 1mm. Three places use it. `BandAt` finds the band that contains a frequency in MHz. `ReadBand` matches a band name directly, such as "20m", and also after turning a TR-style "20mtr" into "20m". Sub-millimetre is left out of the table on purpose. It has no numeric name to write, and its range would claim any large number read as MHz. That choice is recorded only in a comment beside the array.

The trouble is duplication. The project probably has a shared ADIF band list in "formats/adif_bands.h", with `AdifBand` entries holding `name`, `lower` and `upper`, and a `kAdifBands` array. That list presumably includes sub-millimetre, named by `kSubmillimetreBand`. I want this file to use the shared list so the edges live in one place. I'll need to confirm that the header's edges match the ones here, including the odd 5m lower edge of 54.000001. I also need to check that its names are lower case like the local ones. `EqualsIgnoringCase` is called with the candidate text first and the band name second, so it is worth a look at whether it lowers both sides or only one.

The simplest option would be to strip sub-millimetre out of the shared array. But other users, such as a writer or validator that must accept "submm" as a legal ADIF band, probably need it there. So the shared list stays complete, and I filter it here with a small constexpr predicate, `IsReadableBand`, that rejects only `kSubmillimetreBand`. I move the comment explaining the exclusion onto that predicate. All three loops have to apply it, or a name like "submm" could be accepted by `ReadBand`, and `BandAt` could send every big MHz value to sub-millimetre. Since 1mm ends at 250000 and sub-millimetre presumably starts above that, the frequency check matters just as much as the name checks. I could build a filtered constexpr array once, but a one-line predicate in each loop is cheaper to read and costs nothing.

Everything else in these paths stays as it is. `BandAt` still returns the first matching band in table order and nullptr otherwise. `ReadBand` still returns the text as given for a direct match, or the count plus "M" for the "mtr" form. Only the type changes, from `Band*` to `AdifBand*`, so I have to check whether any caller of `BandAt` reads `lowMHz`, `highMHz` or `name` under the old field names and rename those uses. The include for the new header goes with the others.

Tests should show that a frequency inside each band's edges, and exactly on them, maps to the same band as before, and that a value just past 1mm's upper edge yields no band. They should check that "submm" in any case is not read as a band, and that "20mtr" still reads as "20M". A test that compares the shared table against a few known edges, such as 5m's 54.000001, would catch drift there.